Reading a PBN file where a game's deal is refused and a "% PBN 2.1" line follows it, then saving and reading it back, does not give the same games. Saves of such games should read back exactly as they were first read, so saving never silently changes a file.

When parseTag refuses a bad deal, it reports the error, stores "Deal error" and returns before the deal becomes the current tag. The comments after it are therefore probably kept as if they came before the game's first tag. There a "% PBN" line opens a new file, and the reader drops it and the format lines after it. On top of that, PBNCommentsReadBack treats every comment line the same wherever it is written. So the writer's check of whether comments read back as stored gets a game-head comment wrong.

I make the reader set currentTag_ to the Deal tag even for a refused deal, since the save writes that deal as not known and the comments should follow it. I also give the read-back a place: after a tag, before the first game's tags, or at a later game's head. At the file head, format lines are always skipped. At a game head they are skipped only once a "% PBN" line outside a block comment has opened a file, after leading blanks and a byte-order mark are stripped. The writer picks the place from whether the key is Header and whether this is the first deal. Unit tests pin all three places, and this round-trip case covers the refused deal followed by "% PBN 2.1".